The DATEV and GDPdU exports in the main window are each wired by their own click handler. Each handler carries its own way of asking, running and reporting, and the busy state lists both menu entries by hand. Adding another export means touching several places that can drift apart. Exports should be driven from one shared table, so every export menu entry starts the same way and is disabled the same way while work is running.

Right now connectHandlers hooks DatevExport1 and GdpduExport1 to DatevExport1Click and GdpduExport1Click through the menu helper. The export file also holds a lot of per-export summary and warning text, like summary(), tell() and findingsWarning(). showBusy names both actions in its fixed list next to ListeDrucken1 and the others. So the set of exports is written down in at least three places.

I am replacing the two handlers with a static table, exportCommands(). Each entry holds a name in the export table, a member pointer to the QAction, and a member function that asks the user for the request (askDatev, askAudit). One runExport then does the common work. connectHandlers loops over the table and connects each action's triggered signal to runExport, wrapped in Dialogs::guarded so errors still land in the common box. The lambda captures the entry by reference, which only works because the table is a static that lives for the whole program. showBusy drops the two actions from its list and loops over the table instead.

The test driver called DatevExport1Click and GdpduExport1Click directly. It now has to call trigger() on the actions, which exercises the real connection. A test should pin down that triggering each action still reaches its dialog and export, and that both actions are disabled while busy.